The count-window test files, and a few other test sources, don't follow the project's formatting style. Includes sit in scattered, hand-ordered groups, and trailing comments are aligned unevenly. Bring them into the standard layout so that running the formatter over the tests changes nothing and later edits don't pick up unrelated formatting noise. Test behaviour must stay the same.

This count test opens with tests/support/user_input.h above the fixture header, followed by blank-line-separated groups. That isn't the layout the formatter produces: the tested or fixture header first, then the remaining project headers in one sorted block. Trailing comments are also inconsistent. The one on setTag(123, "101") is padded to line up with its neighbours. One of the pair in EditsShowOnlyAfterAktualisieren uses one space before "//" where the usual style wants two. These are exactly the spots an automatic formatter would rewrite, so I'll apply its layout rather than hand-tune the alignment. Hand-tuning would drift again after the next edit.

Concretely, count_window_fixture.h stays first, and palette_layout.h, tile_catalogue.h and user_input.h form one alphabetical block. Every trailing comment gets at least two spaces before "//", and consecutive trailing comments are aligned with each other. Nothing semantic moves. The reorder is only safe if each header compiles on its own, which I expect but should confirm by building. The sibling count-window test, the editor fixture and the user-input test need the same treatment, including their rewrapped long lines. The existing tests should simply keep passing unchanged.